The test fixture for on-screen window tests needs to support a new transmittal test. That test must check two things. First, eTransmit over an open drawing lists that drawing first. Second, the progress bar is full at the moment the success message appears. To do this, a test has to act at that moment, and it has to make the desktop-open call fail. The fixture should also share the steps of showing the main window and opening several fixture copies, which the Window-menu test currently repeats by hand.

Today the scripted services fake only part of what a test needs. ShowMessage only records the text, so a test cannot inspect what is on screen while a message is up. OpenWithDesktop records the path and always answers true. The new transmittal test has to read the dialog's progress bar at the instant the success message shows. The natural hook is a callback that runs inside ShowMessage after the text is recorded. I add an optional onMessage function and call it only when it is set, so existing tests behave as before. I also add a desktopOpens flag that defaults to true, so a test can make OpenWithDesktop fail without changing anyone else's behaviour. Because onMessage is a std::function, this file probably needs the <functional> header if nothing pulls it in already.

The fixture gets two helpers. The first, showFrame(width, height), moves the main window to the top left, resizes it to the given width and height, and waits until it is exposed. The second, openFixtureCopies(names), opens fixture copies under the given names in order. It takes an initializer_list of names, which is why that header is included, and it returns an empty vector when any copy fails to open. Tests then assert on the size of the result instead of checking each window separately.

The Window-menu test switches to both helpers, and the transmittal test uses showFrame. A test should pin down that the open drawing is listed first, and that the bar's value equals its maximum when the message shows.